The clustering result type is changing from a vector of (id, cluster-with-core) pairs to a flat layout: cluster ids, offset stretches, and one shared member array. The tests that compare loaded clusterings against reference data and across worker-pool sizes still read the old layout. They need to check the new one, including that the offsets are well formed, so the determinism and loading checks keep meaning something.

Today check_same_clusters iterates loaded.clusters as (id, cluster) pairs and compares cluster.core against the reference. check_identical walks both results' clusters element by element, comparing ids and cores. Clustering is moving to a flat representation, with ids, starts and members, plus size() and members_of(k). So both helpers stop compiling against it. In check_same_clusters I loop k from 0 to loaded.size(), compare ids[k] with the expected key, and compare members_of(k) with the expected member range using the four-iterator std::equal, so length mismatches are caught too. Before that I add a structural check. starts must have exactly size()+1 entries, and its last entry must equal members.size(). A loader that drops the sentinel or leaves a short tail would otherwise pass silently, and members_of would read past the end.

For check_identical, I could still iterate per cluster. But with the flat form, comparing ids, starts and members as whole vectors is stricter and shorter. Identical vectors mean identical clusters and identical boundaries, with nothing to compute. The error branch comparing messages stays as it is. Other tests and callers that use .clusters or .core probably need the same update, and those still need a look.